A single level can't be played outside the normal loading sequence. The hero status record, the health indicator, the shared wheel and progress-bar pictures and the game's bitmap font only come into existence as side effects of the loading steps. A harness that plays one level, traces frames and takes screenshots needs these objects made directly. It also needs them owned by the game object and released cleanly when it shuts down.

Today GGame owns the hero status and health objects, and its destructor resets them before the sounds and music. Creating them is probably done inside the loading steps. The wheel and progress-bar pictures and the font are probably held elsewhere, so a harness that skips loading has no way to build them. I'll add small entry points on GGame: CreateHeroStatus, CreateHealth, LoadPlayPictures (wheel.tga and progressbar.tga, both filtered) and LoadFont (font.tga plus the game glyph table). Each is stored in a unique_ptr member with a getter, so the loading steps and the harness share one path instead of copying it.

Destruction order matters. The font refers to the font picture by raw pointer, so m_font has to be reset before m_fontPicture. The hero pictures are freed through GHero::FreeHeroPictures after the status objects go, and all of this runs before the sounds are torn down. Next, the loading steps and the level code should be switched to these getters; I still need to check where they currently load these files. A test should play one level through the harness without the menu. It should confirm that the font and pictures are non-null and that shutdown completes cleanly.